Multiplied compound substituents are sometimes written so that a reader can take them two ways. "bis-chloromethylsulfanyl" reads as one sulfur carrying two chloromethyl groups. When the first part of a prefix is itself a compound prefix, the multiplied prefix should be enclosed, "bis-(chloromethylsulfanyl)". Simple cases such as "bis-methoxymethoxy" should stay as they are.

The multiplier ordering now reads, for each prefix item, whether a part stands in front of its stem and whether that part is compound. That information has to be set correctly wherever an item's text is built. In this file, BuildLevel resets Compound and JoinMode for each item before NodeFragment, and I reset FrontPart and FrontPartCompound there in the same way. Otherwise a reused item could carry stale values from an earlier node. SingleFold calls RetainedPrefixName, and when that sets UnsaturationFlag to 1 the text has become a single retained word, such as tert-butyl or benzhydryl. Nothing stands in front of its stem in that case, so both fields go to 0.

I clear them only in that branch. Whatever the other paths of SingleFold leave in the parent's fields still needs a look. The composition and fold code set these fields elsewhere. Tests should cover "bis-(chloromethylsulfanyl)" being enclosed, "bis-methoxymethoxy" staying open, and a retained tert-butyl not being treated as having a front part.